The scene renderer does too much, and its interface is hard to read. Besides drawing, it owns the Framelift handle and all of video playback: open, close, pause, seek, rate and the video size queries. Surface and shape choices are passed as bare integers, and building a surface takes ten positional ints. I want playback and the handle to live apart from drawing, with the renderer only drawing frames it is given. Surface modes and shape kinds should have names, and a surface's settings should travel as one value. Out-of-range choices must still change nothing, and the unit tests should use the new interface.

Today `SceneRenderer` can be built with no arguments, or with just a key source. Its destructor deletes the Framelift handle. `BuildSurface` takes a mode, a depth and eight free values as separate ints, and `surfaceMode()` and `shapeKind()` return plain ints. In this test file, the `gridFor` helper fills a `SurfaceValues` with depth and free values and hands it to `scene::fillControlGrid` next to a mode and the width and height. The `ModesThatKeepTheGrid` test checks modes by number: 1, then 5 with depth 999, then 0, then the bad values 7, -1 and 100. Shape kinds are checked as 3, 5 and -1.

The renderer is about to take a `MediaSession&`, which must outlive it, and get its frames from that session. Surfaces become a single `SurfaceSettings` value made of a `SurfaceMode`, a depth and the free array, and shapes become a `ShapeKind`. So every test that makes a renderer has to declare a session first and pass it in, with the key source second where one is used. `gridFor` keeps its int `mode` argument so the existing callers stay as they are. It casts the mode into the settings brace and calls `fillControlGrid(g, settings, w, h)`. I could keep int overloads of `BuildSurface` as thin wrappers, but that would keep the ten-argument form alive and defeat the point. I'd rather convert each call site.

Reading the old numbers against the names: 1 is `Bethel1`, 5 is `None`, 0 is `Normal` and 3 is `Cylinder`. The translation has to keep those values exactly, or the test would quietly change its meaning. The no-video case still expects the x and y control values of the dish to be zero. Both `None` and `Normal` must still leave the grid as the dish that `Bethel1` made.

The awkward edge is out-of-range values. The test still has to prove that 7, -1 and 100 are ignored, which now means casting those ints to `SurfaceMode`. Likewise 5 and -1 are cast to `ShapeKind`. For those casts to be well defined, the enums probably need a fixed signed underlying type. The renderer then needs a range check, along the lines of `isShapeKind`, instead of trusting the enum type. After a bad mode, `surfaceMode()` must stay `Normal` and the grid must stay the dish. After bad kinds, `shapeKind()` must stay `Cylinder`. Settings written as `{mode, depth}` should leave the free values at zero, which matches the old all-zero calls.

Beyond this file, the rendering fixture needs to reach the session through the host. The handle check, the close and the width and height queries move from the renderer to the session. The drawing code has to read from the session's newest frame, so it draws black while a file loads and a texture still has to be remade. I'll have to check that every other caller of the old video methods on `SceneRenderer`, such as the widget or host, is moved to the session.